Several of the test sources do not follow the project's formatting style. Long calls such as the `CreateFileA` openings, byte-vector initialisers and one-line `for` loops run past the line length the rest of the code keeps to. In the pty test, `<sys/time.h>` sits before `<stdlib.h>`, out of alphabetical order. Running the formatter over these files therefore produces changes, which adds noise to every later review. The tests should be brought into line with the formatter's output so that it reports nothing, and their behaviour must not change at all.

The pty-pair test file builds a fixture that opens a pseudo-terminal master, takes the slave path from `ptsname`, and opens it through `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, no sharing and `OPEN_EXISTING`. That call is written on a single line that runs well past the width the formatter allows. The same holds for the `awkward` byte list in `expectRawBothWays`, the one-line `for` loop that reads back into `got`, and the three `CreateFileA` calls in `PortIsExclusiveUntilClosed`. The include block also has `<sys/time.h>` ahead of `<stdlib.h>`, so an include-sorting formatter would reorder it. No line here is wrong. The file just differs from what the formatter produces, so any touch to it picks up unrelated whitespace churn.

I want the output to be exactly what the formatter emits, not a hand-wrapped version. Otherwise the next formatter run would rewrap my rewrapping. That is why the same kind of call breaks in different places. In the fixture's `SetUp`, the break comes after `nullptr`. In the exclusivity test, the reassignment breaks after `OPEN_EXISTING`, and the `/dev/null` check breaks after the `0`. Each break depends on the indentation and on what comes before the call, and I leave those as the tool puts them. The one-line `for` gets its body on its own line, and the long initialiser wraps aligned under its opening brace.

The same sweep probably applies to the neighbouring test files. The network-port socket test has an `open` helper, the Telnet `opening` sequence, expected byte strings and `::send` assertions. The simulated-device test has its `EscapeCommFunction` sequence, where the one-line `if`/`else` needs splitting, and its trace-line loop. The virtual-clock port test has its case tables and a file header comment that runs too long. I would run the formatter over all of them together, so the tree is consistent in one go and no file is left half-formatted.

The thing to watch is that nothing changes meaning. Moving `<sys/time.h>` after `<stdlib.h>` should be harmless, since these system headers do not depend on each other's order, but it still needs a build to confirm. Wrapping a braced initialiser must keep every element in order. Splitting the `if (f == 0) Sleep(100); else EscapeCommFunction(h, f);` form must keep the `else` bound to the same `if`. Comments such as "nothing echoed back" and "not a terminal" have to stay attached to the statements they describe.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before. A formatter check on these files should then report no differences, and that keeps them in shape from now on.